The agent endpoint code sits in a catch-all `lib/` directory next to unrelated helpers, and the shell files lie flat in `shell/`. That makes ownership and dependencies hard to see. The agent endpoint should move under an application-level `app/` grouping so the layout reflects what each piece is. Behaviour must not change.

This file implements `start_agent_endpoint`. It includes its own header through `lib/agent_endpoint.h`. The function makes a fresh UUID token, fills in the clock from `state.core` when the caller gave none, and starts `mcp::AgentEndpoint` with an `McpEndpointServer`. If that fails, it prints the error to stderr. The logic is fine. The only problem is where the file lives: `lib/` mixes the endpoint with the bridge, setup, api origin and the UI queue. I am moving these into `app/`, with the glib-specific queue under `app/glib/`, so the path says what the code is.

Here I only change the self-include to `app/agent_endpoint.h`. Re-running the formatter then rewraps the `AgentEndpoint::start` call, which is harmless. Every includer has to switch paths too, including the shell setup step, which also moves under `shell/window/`. Build files probably need a look as well. No behaviour changes, so the test is that everything builds and the existing endpoint tests still pass.